The overwrite-rule test carries its own private way of running the batch tool in-process. It expands "{d}" in each argument to the temp folder, captures standard output, and collects the error stream. Other batch tests need the same thing, and copying the loop and capture code into each one invites drift. The folder substitution and the in-process run should be a single shared test helper that this test and others can call, with no change in what the test checks.

At present this test file defines a local inFolder that repeatedly replaces "{d}" with the folder path. In the test body it builds an args vector through that function, starts gtest's stdout capture, calls RunBatchTool with two ostringstreams, and keeps the captured console plus err.str() for its assertions. The shared support header already has a BatchRun struct with status, out and err, which runBatch fills when it launches the tool as a separate process. That struct is the natural result type for an in-process runner too. So I'm adding runBatchInFolder there: it takes the tool function, the folder and the raw args, and returns a BatchRun. I make it a template on the tool callable because the support header shouldn't have to pull in batch/BatchRunner.h. The test that links the tool just passes RunBatchTool.

The test still calls inFolder to expand the expected message, so it needs a using-declaration for testsupport::inFolder, which probably already lives in the support headers. I also have to add the include of support/BatchRun.h. The helper reads stdout into run.out and the tool's error stream into run.err. The test keeps its failure output as console followed by the error text, and still checks the status, the message substring, and unchanged or replaced files exactly as before. The header needs gtest, sstream and vector includes for the capture and the string streams.